The test suites and benchmarks each carry their own copy of the same small helpers: one that makes a throwaway folder and deletes it afterwards, and one that sets or clears an environment variable for a scope and then puts it back. The volume tests define both privately, the wallet test helpers have another environment guard, and each benchmark builds temporary folders by hand with its own cleanup. I want one shared version of each that every test and benchmark uses, so fixes land in one place and new tests stop copying the boilerplate.

Right now the volume tests define their own ScopedEnv and TempFolder in an anonymous namespace. ScopedEnv takes a const char* name, remembers the old value from getenv, sets or unsets the variable, and restores the old value in its destructor. TempFolder calls mkdtemp on a pattern under fs::temp_directory_path(), removes the tree with remove_all (ignoring errors) when it is destroyed, exposes path(), and has an operator/ that joins a name onto the path and returns a std::string. The wallet test helpers have a second ScopedEnv that takes a std::string name. The benchmarks each roll their own mkdtemp call, store a plain std::string, and write a destructor that calls remove_all. One of them even reads TMPDIR itself and falls back to /tmp.

Nothing here is broken. The problem is that there are several copies of the same thing, and they have already started to drift: two different constructor signatures for ScopedEnv, and two different ways of picking the base directory. So I'll put one environment guard and one temporary-directory type in their own shared test headers and make every user include those.

Inside the volume tests the swap should be almost mechanical. The shared directory type needs to keep the surface these tests use. path() has to return something that can be passed as a std::string, for example to ScopedEnv and run_probe_child. operator/ has to return a std::string, because callers feed it to fs::create_directory, to touch, and to string concatenation like folder + "/.brisvane". Copying should stay deleted, since a copy would delete the folder twice. Passing a string literal such as "BRISVANE_TEST_MOUNT" to a guard that takes std::string works fine. I also need to make sure the file-local ScopedEnv really goes away. If it stayed alongside the shared one in namespace brisvane, the two names would collide.

The benchmarks follow the same pattern. BenchWallet, BalancesSetup and WalletOnDisk hold the shared type as a member and lose their hand-written destructors. In BenchWallet and BalancesSetup the setenv calls take home.path().c_str(), and BenchWallet's write_key_file takes stick.path(). In WalletOnDisk the other paths are built in default member initializers from root / "home" and similar, so root must be declared before them. As long as root is the first member, it is constructed first. The bench that read TMPDIR by hand loses nothing, because temp_directory_path() also consults TMPDIR on POSIX. The one difference is that the old code treated an empty TMPDIR as unset; how the library treats that case still needs a look. While I'm in those files I'll also take the canned vault and phrase from the shared recovery-phrase and wallet helpers instead of repeating literals. kOwner becomes the lowercased first-account address derived from the phrase, which should give the same value the old hard-coded string held.

The wallet_places source loses its ScopedEnv definition and its set_env helper, along with the cstdlib include they needed. Its header probably declares ScopedEnv today, so that declaration has to move into the new header, or be replaced by an include of it, so existing users keep compiling. The build probably also needs the new headers on the include path for both the test and benchmark targets. That still needs checking.

For verification, the existing volume tests already cover the behavior that matters. TestMountIsReadAfreshOnEveryCall depends on the guard setting the variable and on two separate directories existing at once. The WalletIds and PairedStick tests depend on operator/ producing usable paths. They should pass unchanged. A small direct test for the shared helpers would pin down the rest. After a guard goes out of scope, the variable should be back to its prior value, including being absent if it was absent before. After the directory object is destroyed, the folder should no longer exist.